The main menu's event button (b_event, "행사 업무") does nothing today: its click handler is an empty stub, even though the promotion-entry screen now exists. Pressing it should open that screen (FrmMm_bar, titled "행사상품 등록") in mart mode. The main-menu tests should check this button like the other work buttons, so a menu entry that silently does nothing gets caught.

The main-menu test class checks the work buttons through the data-driven workButtonsOpenTheScreenOfTheMode. Each row gives a button, a mode, the form it should open and that form's title. The PC send/receive button is the exception: it has its own slot, pcOpensSendReceiveMenu. That slot uses a ModalAnswerer to record the opened widget's objectName and its L_title text, presses Escape, then compares the results against "FrmPc" and "송.수신 업무". This is the same form-plus-title check the data-driven test makes, so it is duplication. Meanwhile TFrmMain::b_eventClick is an empty stub under the "Screens not built yet" comment, and no row covers b_event. I am wiring b_eventClick to OpenScreen(FrmMm_bar, "FrmMm_bar"), so the menu test needs to prove that wiring.

Adding a row is the cheapest way to pin that down, and folding the PC check into a row lets me delete the hand-written slot and its declaration. Both new rows run in mode "1". The PC menu probably does not depend on the mode; I still need to check whether the shared test harness copes with FrmPc as a modal menu the way the old slot handled it. The rows pin the objectName "FrmMm_bar" and the title "행사상품 등록". A wrong mode or a missing screen should therefore fail on the form name, not just on the title.